When the updater refuses the files waiting in Temp, it quietly restarts the old program. The user, who was just told to restart for an update, gets no explanation. A copy also keeps no memory of which signed release it last installed, so an older verified release could be installed over a newer one. The updater should tell the user why the update did not install, in their language, and should remember each installed release so that older ones are refused.

Today the moveexedb branch asks waitingFilesVerified, which answers only true or false. On false it calls startMainProgram and returns, with nothing shown on screen. The updater's language reader also stops before "Folders", so it never picks up UpdateNotVerified. I want a result that carries the verdict, the waiting entries and the verified release. On refusal I show Texts.UpdateNotVerified after restarting the old program. After a successful move I call recordWhenInPlace, so the release counts as installed only when every waiting file sits in its place with the release's digest, not merely when the move was attempted. The language reader has to let UpdateNotVerified through for the updater while still stopping at "Folders" for everything else.

On the release-building side, removeReleaseProof runs before finishRelease. So I capture previousReleaseNumber first and pass it in, probably so that the new stamp can be numbered above the old one. Tests should cover three things. The updater should read the translated UpdateNotVerified text. A language file that lacks it should fall back to the English text. An older release number should never lower the recorded one.